Test helpers are spread over several loose namespaces, including test_support, testing_ruby and engine_test, while other test code already uses orvelle::testkit. Tests should reach every shared helper through the one orvelle::testkit namespace, so finding and using the test support is consistent across the suite.

This render test fixture uses test_support::WaitLimit to bound the condition-variable wait in WaitForEnd. It uses test_support::WaitUntil, with a no-op pump and a 1ms step, in Until. It uses test_support::TemporaryFolder for the "kt_render" folder. Those helpers are moving under orvelle::testkit, along with testing_ruby::Eval and engine_test::StartEngine in other files. So each of these uses in this file has to name orvelle::testkit instead. I could add a using-declaration or namespace alias, but writing the qualified name keeps each call site plain about where the helper lives, and it matches what the other test files are doing.

Behaviour must not change. The wait predicates, the 1ms step, the folder name and the eye setup all stay the same. Any header that still declares the old namespaces needs a look, because a leftover test_support use anywhere would then fail to compile. The existing render tests passing unchanged is the check here. No new test is needed.